After a recorder's mode change succeeds, commands on that drive misbehave. If the drive is still there afterwards, a waiting command is held until the wait limit runs out and then fails as busy, because the busy mark is never cleared. If the drive is going away, a waiting command just blocks for nothing. A command on a drive that stayed should run at once, and one on a departing drive should be refused as busy at once. Separately, the connected and refresh drive commands should always report failure in their notification, with the real outcome carried by the done message.

Right now the changeMode thread clears kSlotModeChangeBusy only when modeChangeSequence fails. On success the mark stays until scanDrives clears it, which happens when the drive's removal is seen or the drive is rescanned. The handlers, changeMode itself and probably the button commands too, wait while any bit of commandBusy is set. A recorder that switched but kept its volume never gets that removal, so every later command with wait polls until kBusyWaitPolls runs out and then returns MCIERR_DEVICE_BUSY. A departing drive has the same problem: its removal or rescan cannot run while a command sits waiting, so the wait can only time out.

I could clear the mark unconditionally after success. That would let commands run against a volume that is already gone. Instead, once the thread finishes with code 0, I check whether the drive letter is still present through volumes(). If it is gone, I set a separate kSlotLeaving bit. Either way I clear kSlotModeChangeBusy. The waiting logic moves into a waitForSlot helper on the context. It waits only on the command and mode-change bits, then refuses at once if the leaving bit is set. changeMode, buttonEnable and buttonDisable all use it. scanDrives has to clear kSlotLeaving along with the mode-change bit, or the drive stays refused forever. HID slots never get the leaving bit, so they behave as before. A failed mode change still clears its mark, as it did.

In run, MCI_DVR_CONNECTED and MCI_DVR_REFRESH always get MCI_NOTIFY_FAILURE, with the outcome flagged as living in the done message. Tests should cover these cases. After a successful switch with the volume still present, a command runs immediately. With the volume gone, a command fails busy at once even with wait. A rescan clears the refusal. The two drive commands' notifications say failure regardless of their code.